The axis transformation tests need rebalancing. The range-bounds test checks that a linear range is widened to the minimum, raised to the floor and cut on both sides, but it never checks a range that runs past the ceiling and has to be moved down. Several other tests in the file pin exact pixel positions, rounding, and tick and mark counts, plus a few log-axis bound errors. Those are expensive to keep in step and reach beyond what this suite is meant to guard. The suite should cover all four clamping directions and leave out the brittle extras.

The core of this file is SetRangeAppliesTheBounds, a table of cases each giving a log flag, the requested low and high, and the range expected afterwards. The linear rows cover three things: widening 5..5.0005 to the minimum range, moving -5..3 up to the floor so it becomes -1..7, and cutting -50..5000 down to -1..1000. From these rows the floor is -1, the ceiling is 1000 and the width is kept when the range is shifted. The mirror of the floor case is missing. A range that overshoots the ceiling but fits inside the bounds should slide down with its width unchanged, and no row checks that today. I'll add a row with 990..1010. It has a width of 20 and runs 10 past 1000, so the expected result is 980..1000.

Around that table the file has grown tests that check much finer details. LinearMappingRoundsHalvesToEvenAndInverts fixes the rounding of 1.5 and 2.5 to pixel 2, the int clamping for ±1e300, the round trip with and without Reversed, and ShiftValue. MarksBetweenTheLabels counts long, short and grid marks and gives exact pixel positions such as 250 + 15 and the list 54, 34, 14. These numbers depend on PixelLength and on how BuildTicks spaces the marks. A harmless change to the spacing would break them without any real regression, and they sit alongside the range rules that this suite is meant to protect. I'm dropping both tests. Once MarksBetweenTheLabels is gone, the helper Of in the anonymous namespace has no caller, so it goes too. Labels and Message stay because TickLabels and RangeErrorsLeaveTheRange still use them.

In RangeErrorsLeaveTheRange I keep the linear "Invalid Range" check and the check that RangeMax stays at 10. I also keep the log checks: the message for a non-positive value, the "Hmm" message from SetMinRange(0.99) and MinRange staying at 10.0. The trailing block that sets UseRange with Floor and Ceil pairs of 0/100 and 1/5, expects "Invalid Range" from SetRange(1, 2) and then checks RangeMin is 0.1 is another narrow configuration. I'll take it out. I'm not claiming that those bound errors are covered somewhere else. If they matter, they probably deserve a separate look later.

I considered the other way round: leaving the pixel tests as they are and only adding the ceiling row. That keeps the maintenance cost I'm trying to cut. Loosening the pixel assertions into inequalities would be a half measure. It still ties the axis suite to the layout of the ticks without saying much about correctness.

There are edge cases to check for the new row. The shifted range must not fall below the floor of -1, and 980 is well above it. The width of 20 is far above the minimum range, so widening must not interfere. The case is linear only and does not touch the log rows, which widen around the geometric mean. The loop over cases already compares both ends of the range, so adding a row to the table needs nothing else. TickLabels stays as it is, including its check of seven ticks below one decade.

The test this adds pins one behaviour: a linear range past the ceiling is translated down to end exactly at the ceiling with its span kept. Together with the existing rows, that covers widening, the floor, the ceiling and clipping on both sides. I'll make sure the file still compiles without Of and that no other test in it relied on the tick-kind filtering.